The filter design module's public names `Topology` and `Part` are too generic. They are likely to collide with, or be confused with, other types of the same name elsewhere in the library or in code that includes it. The filter-specific types should carry names that say what they are, and the behaviour should stay the same.

In this file, `circuitFor` takes a `Topology` and switches over its three values (SallenKey, SallenKeyEqual, MultipleFeedback) to choose a Circuit. First-order sections short-circuit to RcLow or RcHigh. Both `Topology` and `Part` live in the shared values namespace, and names that bare probably clash with, or read ambiguously next to, other parts of the project. I'm renaming them to `FilterTopology` and `SectionPart`. That is better than wrapping them in a nested namespace, because callers already qualify them as `values::...` and a nested namespace would add clutter without making things clearer.

Here the change is purely mechanical. The signature and the case labels take the new enum name, and the mapping and the RcLow fallback stay exactly as they are. The header declaration, `FilterGoal::topology`, the `SectionDesign::parts` element type, the command-line topology table and `topologyText`, `unitOf`, and the tests all have to follow. Any remaining users still need a search. The existing tests, such as the loop over all three topologies, should keep passing unchanged apart from the new names, which shows that behaviour is preserved.